The scene and motion readers keep a private text view that walks large texts without copying, but it repeats CString's search and separator-cutting rule in its own code. The two can drift apart, so a text cut one way could come apart differently from the same text cut the other way. I want one borrowed, non-terminated text view in the string header that other readers of large texts (scenes, motions, object files) can use. CString's own search and cutting should follow exactly the same rule, including the corner cases.

Today CString::FindPos does a plain nested-loop search. It returns -1 for a null pattern or null data and 0 for an empty pattern. CString::GetStrSep finds the separator and copies the text before it. When the separator is present, it rebuilds the string with Delete(0, Pos + separator length). When it is absent, it returns the whole string and clears itself. The scene reader's CTextView has its own memchr/memcmp Find and a CutUntil that aims to match this. Cutting the front off a CString copies the remaining text on every cut, which is why the reader needed its own view. The risk is that the two rules are maintained separately.

I want to move the view into the string header as a public class and have CString delegate to it, so that only one implementation exists. FindPos on the view uses memchr to jump to candidate first bytes, which matters for long texts. CString::FindPos becomes a thin wrapper and keeps its own null-data check. GetStrSep on the view needs care with the empty separator. It occurs at position 0, and Delete(0, 0) gives the empty string, so the view must skip its whole length and not zero bytes. Otherwise a loop would never end. CString::GetStrSep then copies the token and the rest from its own buffer. The rest aliases that buffer, so I rely on CopyData copying before it frees, and that needs a look. GetInt and GetFloat on the view copy to a CString first, because the view is not NUL-terminated. The scene reader's helpers (CutLine, TrimLeading, CountLines) switch over to the shared view.

Tests should pin down parity between CString::GetStrSep and the view. They should cover a separator that is missing, one at the start, one at the end, an empty separator, a null separator, and a null or empty CString. They should also cover FindPos on a pattern longer than the text.